Each plug-in format applies a host's parameter write its own way, with its own locking, NaN handling and order of record update, editor update and plug-in notification. All formats, including a CLAP adaptor to come, should share one consistent, locked behaviour.

Today the host write is repeated in four places. LV2's ApplyPortValue locks, clamps the plain value, reflects the record's value and notifies. VST2's own SetParamFromHost skips NaN but reflects the editor before the record takes the value. String2Parameter also reflects before clamping. VST3's ApplyHostValue checks no NaN and takes no lock there. Adding CLAP would mean a fifth copy. So I am moving one method into IPlugBase that takes the instance's recursive mutex, rejects a bad index or a NaN by returning false, and sets the record: normalized values go through SetValueFromNormalized, plain ones through SetValueClamped. It then reflects to the editor and calls OnParamChanged last. Because the mutex is recursive, VST2's HostSetParam can keep its own lock.

The editor gets the host's raw value when it is normalized, so a switch shows where the host put it. When the value is plain, the editor gets the record's clamped Value(). The adaptors shrink to calls, and IPlugVST loses its float overload and the includes it no longer needs.

Tests should pin several things. NaN and an out-of-range index return false and leave the record unchanged. A plain value outside the range is clamped and reflected clamped. A normalized value is reflected unsnapped. OnParamChanged sees the record already updated.